If abandon() is called on a client while a start() is still waiting for its first heartbeat, the abandon finds no runtime from that start to drop. start() then stores the new runtime anyway, so a heartbeat keeps running after the caller abandoned the client, and registry connections opened by that beat stay open. There is a related problem: when start() carries out a leave() that arrived during its beat, it waits for the final beat in a way Ctrl-C cannot interrupt, and it sends that beat even if start() itself was interrupted. An abandon should win over an in-flight start(), and waiting should stay interruptible.

Today client_start reads `shared->leaving` before it spawns the runtime and waits for the first beat. Afterwards it takes `slot.mu` and checks again. If a leave() came during the wait, it drops the lock, starts a final beat, spins on `wait_for(Millis(kWaitSliceMs))` inside without_gil until that beat ends, and shuts the runtime down. Otherwise it swaps the new runtime into the slot and finishes the old one. abandon() goes through take_runtime, which moves out whatever the slot holds under the same mutex. Nothing in start() notices an abandon. An abandon that lands while the beat is out takes the old runtime, or none at all, and a moment later start() installs a live runtime that nobody will stop. The beat may also have opened registry connections after abandon closed the ones it could see.

The leave case already shows the pattern to follow: take a snapshot before the beat and compare it under the lock afterwards. abandon() has no flag like `leaving` to read, though, and a boolean would need someone to reset it before the next start(). So I'll add a counter on RuntimeSlot, an atomic `abandons`. take_runtime gains an `abandoning` parameter and increments the counter while it holds the lock, and client_abandon passes true. start() records the value before spawning and compares it under `slot.mu` after the beat. Because the increment and the store both happen under the mutex, there are only two orders. Either the abandon came first, and start() sees the count has changed and keeps nothing. Or start() stored its runtime first, and the abandon takes that runtime as usual. A counter also copes with several abandons, or overlapping starts, without any reset. The atomic is only there so the read before the spawn can happen without the lock.

When the count has changed, start() unlocks and hands its runtime to finish_runtime with getpid(), since this process built it. Then it calls `registry_fds.close_all()` to catch whatever the beat opened after abandon closed the rest. I check for an abandon before checking for a leave: once the client is abandoned, no final beat should go out. start() still returns its own beat's result, or the interrupt, or the failure it recorded, as before.

I also need to rework how start() carries out a leave. Instead of looping inside without_gil, it sets `carry_leave` and does the work after the locked section. It sends the final beat only if the start wait itself was not interrupted, and it waits through wait_in_slices, as leave() does, so Ctrl-C can end that wait. shutdown_background runs without the GIL. If the final wait was interrupted, start() returns nullptr and the signal handler's exception stands. Otherwise it falls through to the usual return of its own result, dropping the final beat's outcome.

One edge to keep in mind: in a forked child, take_runtime only tries the lock, and if the lock is busy it returns before counting. That matches the existing "leave the slot alone" behaviour there. The check in start() runs under the real lock, so it never reads a count that is half updated relative to the store. The header needs `<atomic>`. I should also look at whether anything else calls take_runtime and relies on the default `false`.

Tests should cover four things. First, an abandon() issued while start() is blocked on its first beat leaves no runtime in the slot and no heartbeat afterwards, and start() still reports its beat's outcome. Second, an abandon after start() returns still stops the stored runtime. Third, a leave() during start() still produces a final beat and deregisters the member. Fourth, a Ctrl-C during that carried-out final wait raises KeyboardInterrupt from start() instead of hanging, and an interrupted start() sends no final beat.